Writing a report onto a symbolic link replaces the link with a regular file, and targets that are neither regular files nor free names are not turned away cleanly. Output through a link should reach the file it points to and leave the link in place. Any other kind of target should be refused with a clear reason, before any input is read, so that time is not wasted and nothing is disturbed.

Today QtOutputFile creates its temporary file beside the target path it is given, named "." + filename + ".XXXXXX", and commit renames it onto m_target. When that path is a symlink, the rename replaces the link itself. Anything odd at the target, such as a directory, only shows up as an error from the rename, after all the work is done. I want one shared helper in core, outputPlace, that finds the file really being replaced and gives a refusal reason for anything other than a regular file or a free name. QtOutputFile keeps the result in m_place, declared before m_temp so that it is set up first. The temporary file goes beside m_place.file, so the rename stays in that directory and the link survives.

Because drawing the output can take a while, commit checks m_place.file again before the rename and fails if the place has changed kind. On that failure the temporary file is probably still removed automatically, since setAutoRemove(false) is only reached after a successful rename. The CLI's outputTargets applies the same check, so a bad target becomes a UsageError before any input is read. Tests should cover writing through a link (the link remains and its target gets the new content), refusing a directory with the "cannot write WHAT TARGET: why" message, and the message the CLI gives. How dangling or chained links are handled depends on outputPlace and still needs a look.